The end-to-end tests that run kelmora-send as a script against a pseudo-terminal check too much that other tests already cover. One test drives the virtual panel's decoder. Another first checks the command and transcript helpers before it compares the bytes on the line. The usage-error test goes through every kind of wrong argument. So a fault in the decoder, the encoding helpers or the argument parser fails here as well as in its own tests, and these slow process-spawning tests get noisy. These tests should keep only what a real run shows: the exact bytes on the wire, the exit status and messages, and that the port is freed afterwards.

The send-run tests start the real kelmora-send process against a pseudo-terminal and look at what arrives. Several of them reach past that. ItemsGoOutInTheirOrderAsTheWindowsBytes builds its expected string from ClearCommand, LedCommand and ToTranscriptBytes. It then asserts that string against a hand-written literal, and only after that reads the panel. The first assertion tests the command and transcript encoders, not the run. ThePanelShowsTheTextAndTheBlinkingLed feeds everything the panel received into sim::PanelDecoder and checks the row text and the LED states, which is a test of the decoder's reading. UsageErrorsSendNothing loops over seven argument lists, each wrong in a different way.

The cause is plain overlap. Each of those concerns probably has its own home. The decoder and the command helpers likely have their own tests, and the comment I am adding points to SendOptionsTest for argument checking. I still need to look at each of these to confirm it covers what I drop here, especially the LED-number-out-of-range and missing-value cases. When one of them breaks, this file fails too, and every case costs a process start.

In the ordering test I keep the literal byte string as the expected value and compare the panel read against it directly. The literal is the real contract: Windows-1252 bytes, CR LF line ends, ~C and ~L commands, and "??" for characters it cannot map. Writing it once keeps that visible. Once the expected value no longer calls the builders, the PanelCommands, PanelDecoder and Transcript headers and the decoder test can go. The header comment also stops promising the decoder's view.

For usage errors I keep two cases, a bad --baud value and no arguments at all. These are the two ways a run ends in a usage error that I still want to see end to end. The loop body stays as it is, checking exit status 64 and that nothing is sent for each list. Dropping the other five is only sound if the parser tests reject exactly those inputs, and that is the part I need to check.

In the signal test I currently check exclusivity with ioctl TIOCGEXCL on panel.Slave(). The ComPort tests do the same in both directions, so I want one way to ask this that all the files share. I am giving PtyPair a MarkedExclusive() query and using EXPECT_FALSE(panel.MarkedExclusive()) here, which lets sys/ioctl.h go. The same shared approach is coming for the other repeated test plumbing: a common report recorder with a one-report check, an all-byte-values string, and a lock check. The ComPort and rig tests move to those. The rig's duplicate byte-order test and some overlapping transmitter tests get merged or dropped in the same pass.

After this, the file should still show the following. The exact byte sequence arrives in item order with nothing extra. A clean run prints nothing and exits 0. An unopenable port and a vanished far end are reported the way the window reports them. Usage errors end with 64 and send nothing. A signal stops the run after the byte in flight, and the tty is no longer exclusive, so the next run ("weiter") gets the port.